The headless `kvelta print` commands write their PDF wherever the output argument points. If that path is the database, the selection file, a label file the command reads, or something that is not a regular file, the command does all the work and only then tries to replace it. In the worst case it overwrites one of its own inputs. The command should refuse such an output at the start, with a clear message and exit status 5, before opening the database. It should keep the existing statuses: 3 for nothing to print, and replacing the output only once it is complete.

Today `HeadlessPrint::writePdf` is static. It renders the report through a high-resolution `QPrinter` into a draft PDF in a `QTemporaryDir`. It infers "nothing to print" from the draft file never being created, reads the whole draft back, and copies it into the output with `QSaveFile`. Nothing compares the output path with what the command reads. `open` sets the data home and opens the database without ever looking at `args.output`, so a bad output surfaces, if at all, only after the database is opened and the report is generated.

I want the check in two places, against one set of options held by the `HeadlessPrint` instance. First, in `open`, just after `dataHome` is set, I record `TDM::databasePath()` and `args.selection` as inputs and ask `SafeFileWriter::target` to vet `args.output`. Setting `dataHome` first matters, because the database path probably depends on it. A `FileError` there prints the message and returns 5 before the database is touched. Second, `writePdf` hands the same options to `report.writePdf`, so the refusal also holds at the moment of writing. That call returns the number of pages drawn, and a zero count gives status 3 directly instead of the missing-draft guess. This is why `writePdf` stops being static, and the two callers in the print commands switch to `print.writePdf`. The `m_kind` member gives way to the options. I still need to look at `Report::writePdf` and the widened `PrinterPageSink`, which probably draws onto a `QPagedPaintDevice` such as a PDF writer, to confirm that they only replace the file on success.

I choose this over keeping the temporary-dir-and-copy route with a path check bolted on. That route would still do all the work before refusing. It also reads the whole PDF back into memory and leaves the "nothing to print" logic dependent on a side effect of `QPrinter`. Label files only become known per command, so I also need `addInput`, and a caller has to invoke it before `open`, or the early refusal cannot see that file.

Tests should pin down that an output equal to the database, the selection file, or an added label file exits 5 and leaves that file byte-for-byte intact. An output that is a directory should also exit 5. An empty report should exit 3 and leave any existing output untouched. A normal run should still exit 0 with a complete PDF.